The headless renderer always writes the display page after exactly 12 frames. That is fine for a quick look. It is too early for anything that needs the simulation to run longer first, such as particles settling or a state developing over time. I want to pick how many frames run before the PPM is written, with 12 still the default when I say nothing.

Today frame_hook counts frames in g_frames and, when the count reaches the literal 12, writes the display page through the palette and calls frame_system to end the run. main only reads FOLDER, X, Y and OUT from the command line. The count therefore cannot be changed without rebuilding, so renders of later states are impossible from a script. The smallest fix is to move the literal into a global, g_last_frame, that starts at 12. main overrides it from an optional fifth argument, and the hook compares against it. Existing four-argument calls behave exactly as before.

The argument goes through std::atoi, so garbage becomes 0, and 0 or a negative value never matches the pre-incremented counter. The render would then never be written and the run would probably not stop. I should reject values below 1, or at least note this behaviour in the usage comment, which needs updating to mention FRAMES anyway. A test should check that omitting the argument still writes at frame 12, and that a larger count writes an image after that many frames.